Registering an instrument family a second time currently overwrites the existing entries in place. Other tables keep pointers into those entries' names and classes, so a repeat registration can leave them dangling. Repeat registrations should leave the first entries untouched.

Today `registerInstrument` scans the entries for a matching name. On a match it move-assigns the new entry over the old one, copies `windowClass` into the channel table, and returns. Families do register more than once, always with identical entries, so the replacement gains nothing. It does cost something. Move-assigning a `std::string` name or class can swap in a different buffer, so anything that stored a view or pointer into the old entry's text is left pointing at storage that no longer holds it. Keeping the first entry and returning early on a duplicate removes that hazard. Because repeats carry the same data, no information is lost.

The header comment for `registerInstrument` must now say the first entry is kept. The wording on `instrumentRegistrations` also needs touching up. The counter itself is still bumped only when a new entry is appended, so a repeat does not grow it, as before. A test should register a family twice and check four things: `findRegisteredInstrument` returns the same pointer, the name's data address is unchanged, `registeredInstruments()` has no duplicate, and the registration count stays put.